The printer simulator only answers discovery, the command session and the USB pty. Print data that the setup utility or other software sends it goes nowhere. There is no raw print port, and bytes on the USB side that are not command packets get dropped. So nobody can check what a print job contained without real hardware. I want the simulator, when asked, to accept raw jobs over TCP (port 9100 by default, configurable) and on the USB stream, and to keep each job on disk. I also want a way to view a saved job as readable text with its ESC/POS commands marked.

Today main parses options, builds the SimState, starts the command server and discovery, opens the USB pty, and prints one status line for each service. Nothing in that sequence handles print data. On the USB side SimPty hands the pty master straight to a SimSession, so whatever is not a packet never becomes a job. The need is a capture path that is off by default and switched on by one directory option, plus a port option and a render mode.

The render mode is the simplest piece, so I handle it first, right after option parsing and before any state, socket or pty exists. It reads the named file, writes the result of renderEscPos to stdout, and exits. If the file cannot be read, it reports the path and returns kExitFailure. Because it exits that early, rendering a saved job never binds ports or touches the state file.

For capture I create one SimJobCapture around the printer and have both sources feed into it. One source is a SimRawPrintServer, where each connection is one job. The other is the pty, which gets the capture through setCapture before open(), because the stream that splits print data from packets is built inside open(). I construct the capture and the raw server unconditionally but only open and listen when captureDir is set. That keeps their lifetimes simple and lets the later status line just ask capture.isOpen(). I considered making the session itself recognise print data. I rejected it: filtering in the PtyMaster read path, where only packet bytes reach the session, leaves the session code untouched.

Edge cases: the capture directory may fail to open, and the raw port may already be taken. Both should fail startup with a clear message, and for the port that message includes the address, the port and the server's errorString. A --raw-port of 0 picks a free port, so the status line must print rawServer.port() and not the option value. The capture has to be attached to the pty before the link appears, because scripts read the status lines and then connect at once. Tests should cover these cases. A job sent over TCP should produce job-0001.bin and job-0001.txt. Print data on the USB side between packets should become a job while the packets still reach the session. --render should print the rendering and exit 0, and should exit with failure on a missing file. An occupied port should make startup fail.